Converting each captured frame from bottom-up BGRA to planar YUV 4:2:0 is done one pixel at a time in plain scalar code, which makes it a noticeable cost per frame when recording video. The conversion should be faster on x86 machines while producing exactly the same bytes as today, at every picture size. That includes widths and heights that are odd or not a multiple of any chunk size. The existing test only checks a few uniform values, so it should also be verified that every Y, U and V value still equals the integer formula.

Today `VideoEncoderC::to_yuv420p` walks every row from the top, reading the bottom-up source through the `row` lambda. It computes each luma byte with the integer formula ((66·R + 129·G + 25·B + 128) >> 8) + 16. It then fills the U and V planes from 2×2 block averages, which are probably clamped at the right and bottom edges when the width or height is odd. All of it is scalar, one byte at a time, which is the cost I want to cut.

I'll use SSE2 intrinsics behind `#ifdef __SSE2__`, keeping the scalar code as both the fallback and the tail loop. SSE2 is baseline on x86-64, so it needs no runtime dispatch. Lookup tables or floating point would change rounding, and wider instruction sets would need detection. The vector path keeps the same integer arithmetic. Bytes are widened to 16 bits, `_mm_madd_epi16` is applied with the weights, and the two halves of each pixel are summed with a small `pair_sums` helper. Rounding is folded into one constant, and the result is shifted and packed. Every intermediate fits its lane, since luma tops out at 235. I'll move the scalar formulas into `luma` and `chroma` helpers so the tail and the fallback share one definition. For chroma, the sums are offset by 128·256 so the right shift on a non-negative value matches division. The chroma loop probably gets the same treatment with `u_weights` and `v_weights`, so it still needs its own look.

The edge cases are where this can go wrong. A width below 4 never enters the vector loop. A width with a remainder leaves one to three pixels for the scalar tail. Odd widths and heights make the last chroma block reuse the edge column or row. Any off-by-one in the stride or the bottom-up addressing would shift values silently, not crash.

The test should therefore recompute every output byte independently of the implementation. It covers every size from 1×1 to 13×9 and fills each picture from a fixed-seed linear congruential generator, so runs are reproducible. It checks the plane size, every Y, and every U and V. U and V use a clamped 2×2 mean and an offset division by 256. Widths up to 13 cover zero, one and several vector steps, each with every possible remainder.